When a Markdown file opens fine but its read then fails, for example with EIO partway through, parsing does not give the same error as a file that cannot be opened. The read failure should surface as a filesystem error that carries the file's path and the real error code. Callers can then handle every unreadable file one way.

readBytes already throws filesystem_error "cannot open file" when the stream fails to open, and "cannot read file" when stream.bad() is set afterwards. The byte-reading step builds the string straight from istreambuf_iterators. When the underlying read fails, the standard library's file buffer can throw its own std::ios_base::failure instead of just setting badbit. That exception leaves readBytes as something callers don't expect, and the path is lost. I'll catch ios_base::failure around the assign and rethrow it as filesystem_error("cannot read file", file, failure.code()). That keeps the existing bad() check for libraries that only set the bit.

To test it I need a file that opens but whose read fails. /proc/self/mem fits: reading begins at offset 0, which is unmapped, so the read gives EIO. The test should assert the stream opens, then that Document::parsingFile throws filesystem_error with code io_error and path1 equal to that path. It should fail if parsing succeeds. Whether failure.code() maps to io_error with this library still needs confirming when the test runs.